The main page's ring-tone checkbox is still carried as a bare integer, `check1`, in the page values and in profiles. That name and the 0/1 value say nothing about what it means. The setting should read as a ring tone that is either on or switched off, everywhere it is stored, compared or written. This makes tests and block building self-explanatory.

Today `MainPageValues` holds `check1` as an int. This test file sets it to 1 to mean the ring tone is switched off, both when it builds a main page for profile round-trips and when it fills page values before a write sequence. The neighbouring profile, page and block tests do the same. With the other files moving to a `ringTone` field of type `RingTone`, this file has to follow. It should set `RingTone::SwitchedOff` wherever it set 1. It should also include `profile_transfer.h` in place of `profile.h`, since the profile code now lives under that header.

I keep the values and the test flow as they are. Only the field and its type change, so the bytes each test expects, probably the ring-tone byte of the main-page blocks, stay the same. The tests should still show that a switched-off ring tone survives storing, exporting and importing. They should also show that it reaches the unit unchanged partway through an exchange.